Today a description compile stops at the first error, so an editor or a diagnostic-format run shows only one problem at a time. The diagnostics also give no hint for an obvious typo. Users want an option to get every error of the description in one pass, with nothing written when any error occurs. They also want "did you mean" replacements for misspelt item names, keywords, parameter keys, enumerated values and missing image files.

Right now Compilation::parseSource runs DescParser::parse once, and the first CKrvException ends the run. Diagnostics reach the caller through CollectingObserver, which sits in an anonymous namespace in the compile file. It copies message, span and related place but has no suggestion field to fill. The parser will get an error handler and resume at the next element line. I hook that handler in parseSource when request_.allErrors is set. It reports each error through reportError and counts it in a new parseErrors_ member. runPhases returns right after the parse when that count is nonzero, so no output is written. run() returns 2 in that case too. Errors of the opening still end the parse inside the parser.

For suggestions I add suggestionFor on Compilation. It does nothing unless request_.suggest is set, we are parsing, and the event belongs to the source file. It takes the span text only when the span lies on one line inside the lexer's last token, and anything else gives no suggestion. Both PlacingSink and reportError call it, but reportError skips it for the extension list. Listing the bitmap directory for every missing image would be wasteful, so I cache listings per directory in imageListings_. I also move CollectingObserver into the header with public linkage so the command line's diagnostic formats can reuse it. It gains a line that copies a non-empty suggestion into Diagnostic::suggestions. Tests should pin down three things. Several broken elements each yield an error and write nothing. An error in the opening still stops the parse. A misspelt keyword carries a suggestion, and none appears when suggest is off.